The x87 control-word and status-word access is written out by hand in several places: the fuzz helper header, the conversion code and the arithmetic tests. Each copy differs a little, and some carry their own fault-flag constants. I want one shared way to read and set the x87 state, with the fuzz helpers and their users moved onto it, so that the copies cannot drift apart.

The fuzz helper header defines ControlWord, LoadControlWord and StatusWord as inline asm (fnstcw, fldcw, fnstsw) in tarnel::fuzz. The conversion code has its own fnstcw/fldcw pair inside ConversionMode. The arithmetic tests have yet another StatusWord and ControlWord, and one fuzz target keeps a local kFaultFlags of 0x0D. Since the calc side now gets a shared x87 header with these operations in tarnel::fpu, I delete the three fuzz copies. That leaves the header with only the byte-quoting helper, and its top comment should say so and point readers to calc/x87.h.

The callers have to follow. The conversion fuzz target switches to tarnel::fpu::LoadControlWord, StatusWord and ControlWord and takes kFaultFlags from fpu. The request fuzz target reads fpu::ControlWord when it checks the control word left behind. I still need to check whether any other fuzz target calls the removed tarnel::fuzz functions, since that would break the build. Nothing new needs testing here. The existing fuzz checks on the status word and the control word after each call still cover this, and they should behave the same.